The scratch buffer that points pass through, and the text builder behind the reports, zero-fill their memory whenever they are created or grown. Every byte is written before it is read, so that zeroing is wasted work on a hot path. Both buffers should stop clearing memory, and their behaviour must stay exactly as it is.

Scratch builds block_ as a std::vector<char> of kBlock bytes, so each Scratch zero-fills that whole block before anything is written. TextBuilder::Grow calls resize on its vector, which zero-fills every new tail and then copies the old contents. Reads only ever touch bytes that were written first. Scratch reads back what Fill or CopyTo put there, and CopyTo resets at_ and end_ afterwards. TextBuilder hands out only up to Size(). A custom allocator that default-initializes would keep the vector, but it adds more machinery than this needs. I'll hold the memory in std::unique_ptr<char[]> created with new char[n], which leaves the bytes uninitialized.

With no size() to ask, Scratch uses kBlock everywhere, and get() replaces data(). TextBuilder has to find its capacity from m_end, allocate the new buffer itself and copy only Size() bytes. It skips the memcpy when the size is zero, because the first Grow from the constructor runs with a null source. Scratch also becomes move-only, which still needs a check against its callers.

Tests should pin down a Scratch round trip with writes larger than kBlock and reads that straddle block boundaries, and TextBuilder content surviving repeated growth. A memory sanitizer would flag any read of an unwritten byte.